The game-key test only checks that a value written in the 32-bit registry view is read. Nothing checks that a value held only in the 64-bit view is ignored, so a 64-bit build could quietly read a wrong install path. Both builds should ignore it.

The existing test writes a text value under the game key in the 32-bit view and expects GetRegValue with HKEY_LOCAL_MACHINE_VALUE to return it. That is only the positive half. In a 64-bit build the process's native view is the 64-bit one, so a lookup that drops the 32-bit view flag probably still passes today whenever the value also happens to exist there. I want the negative half in the same test. It opens the maker and game keys through TestKey with KEY_WOW64_64KEY and writes a value that exists only there. The value uses a distinct name, name plus "-64", so it cannot collide with the 32-bit value.

The assertions should pin three things. GetRegValue returns false. The output string keeps its prior content, "untouched". The error callback never fires, because a missing value is not an error. The game64.ok() check guards the setup, so a failed key open fails the test loudly instead of passing for the wrong reason.